When a run of analyses goes through in one process, the parse state's tables from the last finished analysis are kept and reused by the next one, so each parse does not take fresh pages from the system and hand them back. The provenance recorder's tables get no such reuse. Each analysis that records provenance builds a new recorder and throws it away when it ends. Provenance tables should be carried over between analyses the same way the state's are. The report must stay exactly what a fresh parse gives, and the total memory kept must stay under the existing cap.

Today the workspace in this file holds at most one PruneGraphParserState. Analysis's destructor moves result_.state into it, and parse_reusing takes the kept state out under the mutex and passes it as options.reuse_state. parse_graph then moves the state in and resets it. The provenance recorder lives in result_.provenance. Every parse that asks for provenance creates it with make_unique, and it is destroyed with the Analysis. Its tables get reserved per parse and freed again, and that is exactly the churn the workspace exists to avoid.

I will change the unit of reuse from the state to the whole ParseResult. ParseOptions' pointer becomes `reuse`, a ParseResult*. parse_graph takes the state from it as before. When provenance is asked for and the kept result has a recorder, it also takes that recorder and calls its new reset(). Otherwise it makes a new recorder. I could add a second parallel pointer and a second kept slot just for the recorder, but then the two could drift apart, and the size cap would have to be split between them. One kept result stays a single set of tables and keeps a single lock and a single slot. The workspace changes to hold std::optional<ParseResult>. take() keeps its behaviour. The destructor moves the whole result_ into give_back. give_back now sums state.capacity_bytes() with provenance->capacity_bytes() when there is a recorder, and compares the sum against the same kMaxBytes (32 MiB). That cap now covers both sets of tables, so something that fit before could now be dropped. That is acceptable.

There are edge cases. A kept result with no recorder must still work for a parse that wants provenance, and a recorder kept from a provenance run must simply sit unused when the next parse does not want one. reset() has to restore every field a fresh recorder starts with: node_, phase_, complete_, and all the tables. A stale field there would silently change a report. Moving the full result also drags along the error and other members. parse_graph builds its own result and only moves out the state and provenance, so the rest is just destroyed, though I still want to check the other members of ParseResult for anything large.

The golden-manifest test already chains parses through one kept object. It now keeps a whole ParseResult, so reused recorders go through every graph, rule set and outcome. The test should pin down that provenance-bearing reports from a reused result match a fresh parse byte for byte.